A run over a very large album (tens of thousands of photos) holds more memory than it needs. The whole plan, including the previous build record, stays alive for the entire pass even after parts of it are no longer used. Peak memory should drop so large albums build comfortably, with the output unchanged.

ExecuteRun builds a const RunPlan and hands it to RunPass by const reference. Because of that, the album pass cannot take anything out of the plan. It has to copy the previous record into its RecordKeeper, and the plan's copy of the record stays resident until ExecuteRun returns. The pass is changing to take the plan as its own, so it can move last_record into the keeper with std::exchange, or reset it on an HTML-only run. Pruning is now decided before the keeper takes the record over. For this file the change is small. The plan stops being const, and it is passed with std::move, since nothing here reads it after RunPass. PrintPlan on the dry-run path still only reads the plan and returns before the move.

I'd rather move the plan than have the pass copy out what it needs. Copying is the cost I'm trying to avoid. RunPass's signature probably has to accept an rvalue or a mutable reference, and that needs a check. Tests should pin down that the index path, the record and pruning behave as before.